When the VZ library's file exchange fails at the end of a run, the batch and label lines of that run are silently lost. The library's answer is ignored, nothing is logged, and the run reports success. Undelivered lines should survive on disk and be delivered first by the next run, so that the newer values from that run still win. A failed exchange should also make the run's final status, the log and stderr say what went wrong and where the lines are waiting. Operators need to know that prices or labels did not reach the scale.

Today TComPortaVZ collects batch lines in BatchLines and label entries in LabelLines while lines are classified. Close then writes each set to a request file through SendRequestFile and hands it to the library in ExecutePortaVZ7. The lines are cleared as soon as the file is written. The value returned by Entries.VZPorta is thrown away, and a missing library or entry is only logged. Close returns nothing but the result of CloseVzPorta. So a refused exchange looks exactly like a delivered one, and the lines exist nowhere once Close is done. The only lines that survive are those that KeepUnsentLines keeps when the request file itself cannot be written.

I want the exchange path to carry a code. ExecutePortaVZ7 returns 0 when the library takes the file and the library's own code when that code is positive. For a negative result, a missing library or a missing entry, it returns one fixed "not done" code. A request file that cannot be written gets that same code. SendRequestFile passes the code up. Close remembers the first failure across the batch and label exchanges and returns it instead of the close result.

Reporting alone does not save the lines. Rewriting the old request file is not an option, because the comment on SendRequestFile says an old file of that name is never handed over again. So I keep a separate on-disk journal. Every batch line is added to it in Classify, together with whether it carries a label entry. That way a run that dies before Close also leaves its lines behind. Close syncs the journal before the library sees the lines, then tells it whether everything was delivered. When the exchange failed, the journal says which file now holds the lines, and that path goes into the log and onto stderr. File access goes through an injected Env so tests can use a fake one, and the test constructor takes an optional env that defaults to the real one.

Taking over pending lines happens once per batch. It runs from Open and again before the first batch line in Classify, guarded by a flag that Close resets. The pending lines go in front of this run's BatchLines so the newer values come later and win. For labels, I build a fresh document from the pending label entries, then append the current LabelLines without its first two entries. Those are probably the opening lines that OpenLabelDocument produces, and they would otherwise appear twice. Finishing the journal has to happen only after LabelLines is reset, because the destructor calls Close as well. ExchangeFailure is reset at the start of every Close so that ExchangeResult reflects only the last one.

Outside this class, the driver has to use the value Close returns. When the run itself had no error, the close code becomes the run status and is written as the final status line. A run lock around the whole run is probably needed too, so that two runs never take over the same pending lines at once.

Tests should pin down several things with fake entries and a fake Env. A nonzero library code comes back from Close, and a negative one or a missing entry maps to the fixed code. After a failure the lines stay pending, and the next run sends them first, with label entries merged into a single document. A fully successful Close leaves nothing pending. When both exchanges fail, the first failure's code is the one reported.